Each object window (text, controller, process, block, recorder) opens wherever the system puts it and does not remember where the user moved it. Each window should open beside the button that opened it the first time and stay fully on screen. After that it should reopen where the user left it, even after the object is deleted and brought back. Starting a new plant or loading a file should forget these places.

At present AbreObjeto in the main window makes each object's window on first use and calls Mostra or AlternaVisivel right away. Nothing is done about the position. The session has nowhere to keep one, so a window made anew after the object is deleted has lost its place. The place is per session and not part of the file, so I am keeping it in SessaoSimulacao. I am adding a hash keyed by (type as int, number), with LugarJanela returning an optional QPoint and GuardaLugarJanela storing one. I am adding QHash, QPoint and optional to the header. The hash is cleared in NovaSimulacao and in Carrega whenever the stack is cleared.

The position is recorded from the main window's eventFilter on Hide, reading pos(). I chose the filter because it catches every way a window gets hidden, close included. Before showing a window that is not yet visible, I place it: at the stored place if there is one, otherwise beside its button. That second case needs a pure helper that picks the right side, falls back to the left, and clamps to the available screen area. A test should cover reopening at the left spot, reuse after delete and undo, forgetting on New, and the helper's edge cases, including a window larger than the screen.